Under a locale whose decimal separator is a comma, the pressure box should show the locale's form ("14,75"). A saved record should still carry the pressure with a "." ("10.25"), so that records have the same fields in every locale. The zero typed the way the box shows it should mean what the operator sees. Tests also need to be able to choose the locale instead of always getting the system's.

Today SecondaryLink::SmallStream passes QLocale::system() straight into secondary::SmallStream and keeps only one string. That string feeds txtPressure through pressureChanged, and frmMain's pressure source reads the same pressureText() for records. So one string serves both display and record. Under a comma locale, a shown "14,75" probably goes into the record as an extra comma-separated field. I am keeping the locale in a member, m_locale, which defaults to the system locale and gets a setter. That lets tests pick German without changing the machine. I am also adding a separate record string. The update returns recordText as an optional, and I fall back to pressureText when it is absent. The record default argument on setPressureText keeps the other callers, such as hang-up emptying, working.

m_recordPressure is assigned before the early return on an unchanged display text. That way it stays current even when the shown text repeats. frmMain then reads recordPressure(). The tests should pin down several things under German: "12,5" is shown and "12.5" is recorded. A zero of either "12,5" or "12.5" gives "0". The file record ends in "10.25,psi".